When an answer fails, the error box is sometimes placed wrongly. If the main window sits at the bottom of the screen, in the bottom-left or bottom-right corner, the box can end up over the window and its results pane. This is worst with a long pasted paragraph. The box should sit right against the window, to its left where there is room and above it where there is not, and stay fully on the screen. Separately, whatever the user typed should appear in the box exactly as typed. Text such as "%1", "<b>x</b>" or "&amp;" must not be filled in, formatted or decoded.

Today the placement code calls placeClearOf once, before the dialog is shown. That function calls dialog->adjustSize(), works out a spot with placementFor from the window's frame, the pane's rectangle and the screen's available geometry, and sets the geometry. For a plain dialog this works. A QMessageBox is different: it lays its text out only once it is shown, for the screen it ends up on. So the size used to place it is not the size it is drawn at. When the box grows after being shown, it keeps the old top-left corner and can spread over the window or the pane. The window at the bottom of the screen is the case where this shows up, because the box then has to go to the left of the window or above it. A wrong height or width there pushes it onto the window.

Calling adjustSize earlier, or harder, will not fix this, because the size that matters only exists after the show. Instead I keep the dialog in place while it is shown. A small event filter, KeptClear, lives for as long as execClearOf runs. It calls placeClearOf on QEvent::Show, and again on every QEvent::Resize while the dialog is visible. placeClearOf then no longer calls adjustSize. It places the dialog at whatever size it currently has, and its comment should say so. The Qt::Tool flag and the focus handling around exec stay as they are.

The existing tests use a bare QWidget with a pane, so they miss this. The new test uses the real Form1. It moves the window so its frame sits on the bottom edge of the available geometry, at either the left or the right, and waits until frameGeometry reports that position. It then reports a type mismatch, once with a short entry ("abc") and once with pastedParagraph(). It records the box's frame from the ModalAnswerer before clicking the first button. It checks four things: the box does not intersect the window frame, the box grown by one pixel does touch the frame (so it sits right against the window), the box does not intersect the pane, and the screen contains the box.

For plain text, failureMessage already has to quote the entry as typed. I add message rows with "%1 50%" and "<b>x</b> &amp;" so that no placeholder substitution or markup reading can slip in. The messages rows only pin the string, though, not what the box draws. A QLabel in auto text format would render "<b>x</b>" as bold "x". So a second test finds the label named qt_msgbox_label. If that label owns a QTextDocument, the test reads the document's plain text, since that is what the label draws; otherwise it reads the label's text. The test compares the result with failureMessage for markup, an entity and a placeholder. If this fails, reportFailure probably needs to set the box's text format to plain, and I still need to check that.

Edge cases: the resize that KeptClear itself triggers through setGeometry keeps the same size. It probably causes at most one more Resize event, and placing again at the same size gives the same spot, so there is no loop. The frame offset still comes from the parent window, which every window manager treats the same way.

Elsewhere, the accessibility test's fixed positions become offsets from the last screen's origin. Where CTest gives two screens, that screen's corner is not the desktop's, so screen-coordinate mistakes would show up there. That test also checks the dialog entry under the pointer, using a shared helper.